The chained conditional in the segment-meter loop that picks each peak segment's image is hard to read, because its later branches wrap far to the right of the first. Lay it out so the level thresholds read at a glance, without changing which image any segment gets.

For each segment, the loop takes j as i modulo 15 and treats the segment as vertical when i is below 30. It then picks a name. If j is at or above level, the name is "peak_transp". Otherwise it is "peak_red" at j == 14, "peak_yellow" from 8 upward, and "peak_green" below that. Vertical segments get "_v" appended. The logic is fine, but the first test sits on the assignment line and the others hang far to the right of it. That hides the fact that this is a simple threshold ladder.

I considered an if/else chain or a small helper. Keeping the single expression lets name stay initialised in one place. It also removes any chance of reordering the tests. Order matters: the transparent check must win even when j is 14 or at least 8. So I only reflow it, with each condition and its result aligned on its own line. Behaviour is identical, so no new test is needed. Any existing meter tests should still pass unchanged.